Today the only answer about a photo's EXIF orientation is folded into whether an upright copy is needed, so callers and tests cannot ask which of the eight orientations a JPEG has. I want that reported on its own, 1 to 8. Any non-JPEG, untagged, out-of-range, truncated or missing file should count as upright (1).

The header currently declares NeedsUprightCopy, which reports true when a photo has a tag other than 1, a non-sRGB profile, or a stored turn not a multiple of 360. That mixes three reasons into one yes/no. The tests want to check that each stored orientation file really carries its tag before checking the upright thumbnail and full load. So I'm declaring a plain JpegOrientation(path) next to it, documented as reading only the header. The implementation probably just calls L_FileInfo and returns info.Orientation, falling back to 1 when the call fails, rather than hand-parsing EXIF, since NeedsUprightCopy already leans on FILEINFO.

The edge cases are the ones the doc promises: no tag, a PNG, a bogus tag of 9, a file cut to 30 bytes, and a missing path must all give 1. Whether the decoder already maps 9 to 1 still needs a look. The new test should cover every one of those cases.